The roll history loses what a weighted die or a set actually was. A roll made from a weighted list, from library dice or from a set is kept as though it were a plain roll over all its labels. The weights are gone, and so is which dice made up each roll. Its line in the history list reads only "N sides: a, b, c". When such a roll is opened again it should be exactly what was rolled: same weights, same dice in the same order. The list should also say what it was, for example "2 × Six, 1 × Coin", or show the sides with their tickets for a weighted die.

Right now encodeRoll fills the last two values of a stored roll, the weights and layout columns, with a null QByteArray. decodeRoll never reads them and builds core::DrawRows from just the labels, the dice count and the mode. So the columns already exist but nothing ever goes into them. Any DiceLayout the rows carry is dropped on the way in and cannot come back on the way out. describeDie gets only the labels and the origin, so all it can do is count and list the sides.

I'll put the layout in its own little-endian blob. It holds a kind count, and then for each kind its first label, its side count, a flag for whether it is weighted, and its name as UTF-16 code units. After that come the parts as pairs of kind and count. The weights go in a separate column, one u32 per label, with 1 for any kind that has no weights. A plain roll then stores both columns as null and costs nothing extra. A set with no weighted die stores only the layout. I could put the weights inside the layout blob instead, but keeping them per label lets the decoder slice them by a kind's firstLabel without walking anything. The sizes of both blobs also need to go into encoded.bytes so the size limit stays honest.

Decoding has to distrust the stored bytes, so I'll use a small Reader that checks every take against what remains and calls damaged() when the data is cut short. The text length is compared against half the bytes left, so a huge length cannot overrun. The checks are these. Weights without a layout is damage. The weights column must be exactly 4 times the label count. The kind count must be at least 1 and at most the label count. Each kind must stay inside the labels; I check that as sides > labelCount − first so the check cannot overflow. A weighted kind requires the weights column to be present. A part must name an existing kind and have a count of at least 1. When there are parts, their counts must add up to the dice per roll, and no bytes may be left over. The parts loop stops once the running count goes past the dice, so a bad blob cannot make it push parts without limit. A weight of 0 stays valid.

For the description, the origin's name still wins. When the layout has parts, I list "count × name" for each part, stopping once the text passes kListedChars. A kind with no name is called "the sides list's die". With no parts, the first kind's weights are used only if they match the label count. I sum them in 64 bits into a ticket total and put each side's weight after its label.

Other places need to change with this. DrawRows needs a constructor that takes the layout. keepRoll has to take the plan and the real origin instead of always RollOrigin::sides(). The roll command has to set that origin from the set or die name. The test fakes' makeRoll needs a layout argument.

The store test should round-trip two cases. One is a weighted die with a side of weight 0 and a very large weight. The other is a set that repeats a kind across parts, with a weighted coin, names containing non-ASCII characters and a label containing a control character. Both should come back equal to what was kept, layout included. The existing plain cases should keep working with a null layout. Corrupted layouts probably deserve their own cases too: truncated bytes, wrong weight length, and counts that do not add up to the dice.